The interrupt-handling code names a parameter and loop variables `signal`, which hides the standard `signal` function inside those scopes. Shadowing warnings probably flag it, and readers can mistake the variable for the call. The names should stop colliding while behaviour stays identical.

Right now `onInterrupt` takes its argument as `signal`, and `catchInterrupts` uses `signal` as the loop variable in both passes over `kInterruptions`: the one that fills `action.sa_mask` and the one that installs the handler unless the previous disposition is `SIG_IGN`. Inside those scopes the name hides the C library's `signal` function. Nothing misbehaves today, but a shadow warning would likely complain, and anyone who later calls `signal(...)` in those bodies would run into a confusing error. I'm renaming the variable to `number`. It is short, describes the value, and doesn't collide with `sig*` library names such as `sigaction` or `sigaddset`.

This is purely a rename. `_exit(128 + number)`, the mask contents, the skip over ignored signals and the `sigaction` calls stay exactly as they are. No test needs to change. An existing check that an interrupt removes armed files and exits with 128 plus the signal number should still pass. It is still worth building with shadow warnings enabled to confirm nothing else in the file triggers them.